When the shop's costs move, say the price of a stock goes up, nobody can tell from a freshly printed Counter Price Book which prices are different from the last book, so the counter staff and the owner have to compare books by hand. The book should remember the prices it printed the last time and mark each price that has moved since. On request it should also report the moved prices as a list with old and new figures. If that record of last time is damaged, the book must say so and name the file rather than mark pages from it.

Today the book command prices every page of PriceBook.dat and writes the book, but it keeps nothing about what it printed. The next run has nothing to compare against, so it cannot mark a change. I will keep the printed prices beside the book in PriceBook.last. The record holds a "printed,DATE" line and then one CSV line per page: reference, part, Q or J, and then quantity and price pairs. Prices stay as the exact text that was printed ("76.84"), not as doubles, so a comparison with the next book is string against string and never trips on rounding. References can contain commas, so a field is quoted when it needs to be, e.g. "O'NEIL, 01". A page with no priced quantities is still written with just its three fields.

The reader is where the risk sits. If a damaged file is compared as though it were good, pages get marked wrongly. So readLastBook returns empty when there is no file, and throws a platform::Fault that names the file path in every other failure case. Those cases are an empty file, a missing date line, a page line without Q or J, a quantity with no price after it, a price with a currency sign, and a quantity in exponent form. I will put this in a small pricing module of its own. BookCommand then reads the record before printing, marks moved prices with "*", writes the --changes CSV, and replaces the record only when a whole book goes to a file. A report made on its own leaves the record alone.

This test pins down two things. First, the written bytes: CRLF line endings, quoting, and a page with an empty price list. Second, that reading back gives an equal LastBook, which needs operator== on it. For each damaged input it checks that the Fault message contains the file's path, and it uses gmock's HasSubstr for that. The book command test covers the marking end to end.